Free space on volumes is overstated. It counts every free block, including the root reserve that ext4 and similar file systems keep back, so the figure is higher than what df shows and higher than what an ordinary user can actually write. Free space should match df's "available".

Today fileSystemSize turns statvfs figures into bytes. Total is f_blocks, free is f_bfree and used is f_blocks minus f_bfree, each times the fragment size (or f_bsize when f_frsize is zero). The result returns nullopt if f_bfree exceeds f_blocks or if blocks times unit would overflow. Because free comes from f_bfree, it includes the root reserve. So used plus free always equals total, and free is larger than what df reports. The fix is to take free from f_bavail and leave used as blocks minus f_bfree, the same as df. That means used plus free no longer adds up to total, and the header comment has to say so.

f_bavail needs the same sanity guard as f_bfree. I reject it when it is larger than f_blocks. Since available can't exceed blocks, the existing overflow check on blocks times unit also covers it.

Tests need updating in a few places. The unit test should set f_bavail below f_bfree and expect free to come out smaller. It also needs a case where f_bavail is too large and nullopt is expected. Fakes that fill in a statvfs, such as the hanging-stat helper, must now set f_bavail, or the guard may reject their figures. The loop-device test can no longer assert that used plus free equals total. It should compare each figure against statvfs directly.